Today the curl-based transfer engine opens as many connections as it likes, in total and to any one host. The crawl is about to fetch pages ahead of the walk, which means many requests at once. There needs to be a way to cap total and per-host connections so that extra requests wait instead of flooding a server, and the cap must be changeable at runtime.

Run() is the worker loop. It takes pendingMutex_, checks stopping_, swaps pending_ into a local vector, and adds each transfer as a job on multi_. The multi handle belongs to the worker thread alone, so a caller on another thread cannot call curl_multi_setopt on it directly. I'll hold the requested limits as an optional pair beside pending_, under the same mutex. Run() swaps that pair out in the same locked block and applies CURLMOPT_MAX_TOTAL_CONNECTIONS and CURLMOPT_MAX_HOST_CONNECTIONS before it adds the new jobs. The setter also calls waker_->Wake() so an idle worker picks the limits up promptly. Negative values clamp to 0, which in curl means no limit, and that is the default.

If two calls land before the worker runs, the last one wins, which is fine. The limits only affect requests from then on. LiveComponents should set them from its look-ahead settings, with values below 1 raised to 1. A test should check that with a total limit of 1, concurrent transfers never overlap, and that 0 lifts the limit.